The talk build's header table has no MainPower or Relay headers. Yet the C entry points for setting a terminal's main power and relay still come with it and call session methods that build no longer has. The talk build needs to compile cleanly without them. The other build must keep both calls unchanged.

Today tlx_termCtrlSetMainPower and tlx_termCtrlSetRelay are defined unconditionally. Each looks up the session through ctrlWithSession on termCtrlTable() and forwards to QXTermCtrlSession::setMainPower or setRelay. In the talk build the session class drops those two methods, because that build's header table has no MainPower and Relay. The interface header also drops their declarations. These two wrappers would then call methods that don't exist and fail to compile.

I'm wrapping both definitions in a single #if !MERVANE_TALK_BUILD block, matching the guards in the header and the session class. Keeping them as stubs that return an error would leave a callable API with no protocol behind it, so I'm not doing that. The neighbouring setForce and tlx_termCtrlSetRaw stay outside the guard, since the talk build keeps them. The test to pin down is that the talk build compiles and links. The other build's main-power and relay calls should still reach the session as before.